Loading a block file accepts records that cannot be whole. A record whose length runs past the end of the file becomes a block holding whatever bytes are there, and a huge length produces a block nearly 2 GB in size. Nothing tells the caller that the file was damaged, and the next save appends behind the broken tail. Records that do not fit should not become blocks, and the document should say when it found damage. The harmless remains of an interrupted append should not count as damage, and the next save should cut them off so the file reads cleanly again.

Today, walking records is tolerant in the wrong direction. A record that claims 108 bytes but stops after "short" is listed as a block with a data size of 100 and the data "short". A length of 0x7FFFFFFF gives a listed block of size 0x7FFFFFF7 holding "x". When a length points backwards or is negative, the walk keeps the first book and stops. The helper WalkEndsAtTheEnd only checks that the walker's endPosition equals the stream length, so it cannot tell a clean file from one the walker merely got past. The old test for a truncated last record accepted this: it loaded the short block, grew it, saved, and expected the block to move while its old place stayed behind as a free record.

The cause is that the walker has no idea of damage. I want it to keep a record of what it could not take as whole, exposed as damage(). I want the document to report this through isDamaged(). A record whose data would run past the end is not listed at all, so "data past the end" and "huge length" load no blocks, and the document reports damage. When a record's length leads to a place where no header could start, and a valid record is found behind that place, the record with the bad length is the damaged one. So "backwards length" lists only the book at 19, and "negative length" lists only the book at 22. "Damage passed over" shows that the walk finds the book at 32 behind a cut-off record and still reports damage.

One tail is not damage. I expect an append cut short leaves a free record first (type 0, id -1) and then the start of its header. A cut-off free record, a free header cut off one byte into its id, and a few stray length bytes at the end all leave isDamaged false. I treat these as an ordinary interrupted append, not as lost data. A cut-off book record is different: it is reported as damage. The "short length" case, a length of 2, keeps its odd listing of {0, -6, -1, -1} with data "-" and no damage. I leave that behaviour as it is.

I considered keeping the partial block and only setting a flag. But a block that claims more bytes than exist invites reads and writes past the real record, and a later append would sit behind bytes that look like the start of a record. Dropping such records and marking damage keeps what is listed trustworthy. The caller can then decide what to do, such as keeping a copy before writing.

The save path has to follow. Whatever an interrupted append left at the end, whether a cut-off free record or a cut-off book, must be cut off before the next append. Otherwise the new record would become part of a record that looks whole. After that, the file is exactly the book plus the appended entry, and reloading it reports no damage. I still need to check where the document learns the walk's end. It probably truncates to the last whole record's end before appending.

The tests should pin down three things for each walk case: the listed blocks, their data, and the damaged flag. That includes both sides of the line: a cut-off free record is not damage, and a cut-off typed record is. WalkEndsAtTheEnd should also require empty damage. The append test should run over both tails, expect blockCount 1 after loading, and check that the file bytes after the save contain no leftovers.